The tests that check unsaved settings are kept and saved later do not cover a folder the user cannot write to. A lock pipe, an oversized lock, a read-only disk, a full disk and a held lock are all covered. A folder without write permission is one of the most common real-world reasons a save fails. We want the same guarantees checked for that case: the value stays in memory, the problem is reported with a cause mentioning missing write permission, and the save succeeds once permission returns. The case must also work when the suite runs as root.

The data-driven test `unsavedChangesAreSavedLater` sets up one obstacle per `Thing` value, tries to write, and then checks two things: that the reported problem contains the expected cause text, and that `store.read(S, K)` still returns "kept". After that it removes the obstacle so the store can retry. Folder permissions are not among the obstacles yet. I want a new `Thing::NoPermission` row whose expected cause is "no permission to write in the folder". Setup is simple: after creating the directory, chmod the ini's parent folder to 0555. After the in-memory assertions, chmod it back to 0755 next to the other cleanup, so the later save can go through. I compute the folder path from `QFileInfo(ini).absolutePath()` once and use it for both calls.

Root is the catch. Root ignores mode bits, so under root the write would simply succeed and the test would fail for the wrong reason. The mount-based cases already skip when private mounts are unavailable, so I follow the same pattern. When `geteuid() == 0`, I hand this one data row to an unprivileged account and return its result. If no such account is usable, I skip with a message explaining that root may write anywhere. This relies on `TestFiles::canRunAsNobody` and `TestFiles::runAsNobody` taking the test function name plus data tag. Those helpers probably need to be added or checked in the shared test support. The early return has to come before `mkpath`, so that root does not create a directory the unprivileged run then cannot use.

The cause text is something the store itself has to produce. The code that classifies save failures probably needs a check that tells EACCES on the folder apart from the read-only and full-disk causes, and that still needs a look. The test pins down the message substring, the preserved value, and the successful save after permissions are restored.